The GUI tests wait on the wall clock for form timers. They sleep a fixed time for a layout timer or for a one-second lockout, which makes them slow and possibly flaky on a loaded machine. Every test bench also repeats its own recursive copy of the demo installation. The tests should drive those timers directly and share one way to set up the demo copy.

In this editor test the Bench constructor calls fs::copy on DemoTemplate() into the temp folder, passing the recursive and overwrite options. The same block appears nearly verbatim in every bench. I am moving it into one helper, CopyDemoInstallation, in the support code. It also creates the target folder first, so a missing folder is no longer each caller's concern. The shared header becomes DemoCopy.h in place of DemoTemplate.h. Every bench that copied the template switches over: the AtmBench header, the data screen benches and the menu tests.

The other issue is the Editor fixture. After show() it calls QTest::qWait(30) and hopes the form's "Timer1" layout timer has fired by then. On a busy run it may not have. I am replacing the wait with test::FirePendingTimer(window.get(), "Timer1"), which fires the named timer on the spot. That is deterministic and wastes no time, and I prefer it to just raising the wait. The data-handling tests get the same treatment for their 1100 ms lockout waits, firing "Timer3" and checking that it was pending. The tests should confirm the layout has settled as soon as the constructor returns.